The header still carries MergedWords, a full sorted word list that builds a sort key for every word and sorts them all. The set window's type-ahead now uses MergedTypedWords, whose comments only refer back to MergedWords for their meaning. Production code uses just one piece of the class, the static SortOnce, which the set search and the sound-alike lists call. Please drop the class from the engine and keep the sort-once helper as a free function. MergedTypedWords' documentation should stand on its own, and the tests should keep a plain whole-list merge as their reference.

Today the header declares two merging classes. MergedWords keeps every word and its root-collation sort key in flat buffers, with a Slot per word. It sorts and deduplicates lazily in Settle, and answers Around by the sort keys. MergedTypedWords holds each dictionary's words as runs in index order, puts each run in root order, and takes the list around a text from the runs' fronts. MergedTypedWords is defined almost entirely by reference to MergedWords. Its AddTyped reads "as MergedWords::AddTyped reads them", its Around gives "as MergedWords::Around gives them", and its Append drops empty and 0-holding words "as MergedWords leaves it out". As long as the old class stays, it serves as MergedTypedWords' specification. But it is engine code that nothing outside the tests needs except the static SortOnce.

The callers I need to keep working are SearchSetWords and CollectSetSoundAlikes. Both gather words into a vector and call MergedWords::SortOnce. So I turn it into a free function, SortWordsOnce, beside WordAsUtf8, with the same body: root collation keys, stable order, duplicates by key dropped. Its comment should say that composed and decomposed forms count as one word, since that is exactly what the key comparison gives. Both call sites switch to the new name.

With MergedWords gone, its members go too: Append, Add, AddTyped, Clear, Settle, Around, size, at, bytes, and the Slot layout. In the source file, the C-string overload of Compare was probably used only by that code. I remove it and leave the string_view overload, but I still need to grep to confirm nothing else calls the const char* form. AppendSortKey and SortKey may now have fewer users, so they are worth a look, but I leave them unless they turn out to be dead.

The contract MergedTypedWords inherited has to be written into its own comments, not just deleted. AddTyped reads the words CollectTypedHits lists, made UTF-8, and adds none when the index has nothing around the text or a read fault stops reading; the dictionary keeps the fault. Around gives up to `before` words that sort before the text at the collation's first level ("Cat" and "cat" alike), then count words in all at most. Of the words the collation holds equal, the first merged is kept. That last rule matters: it was a tie-break in Settle (the earlier buffer position wins), and the run merge must keep it. The class comment likewise describes the result directly: each word once in root order, the text's place found by letters alone. While I am there I tidy the comment alignment on the Runs and member fields.

I considered keeping MergedWords as a slower reference inside the engine. That would keep shipping code that only tests exercise. Instead the tests get their own WholeMerge helper in a separate test header, holding Add, AddTyped and Around built the plain way. It probably exposes an All accessor in place of the old size/at loop, and that loop's past-the-end check goes with it.

The tests should pin down several things. WordAsUtf8 converts code-page words and passes UTF-8 unchanged. The whole merge keeps each word once in root order, with composed and decomposed forms merged, capitals kept apart, and empty and 0-holding words dropped. SortWordsOnce orders "Ångström, apple, zebra, Zebra" from its unsorted, repeated input. A typed text lands by letters alone and never runs past either end. Finally, MergedTypedWords must be held to WholeMerge over the same dictionaries and keys, including a read fault.